The server URL parser rejects the apex domain and its subdomains, but the same hosts written with a trailing dot (a fully qualified name) get through. A trailing dot names the same host, so these spellings should be rejected the same way.

Right now parse_server_url reads url->hostname() and rejects it if it equals kApexDomain, or if it is longer, ends with kApexDomain, and has a '.' just before that suffix. A hostname with a trailing dot fails both tests, because the last character is the dot and not the end of the apex name. So the apex or any subdomain written in fully qualified form slips through, even though DNS resolves it to the same place. My fix is to drop trailing dots from a local copy of the hostname before the comparison. I use a loop rather than removing a single character so that repeated dots are handled too. I keep this inside the function and do not normalize in the Url type, because that would change behaviour for every other caller and for the href equality check above.

If the hostname is made only of dots, it becomes empty after stripping. It then fails both comparisons and behaves as before. Tests should check that the apex with one trailing dot, the apex with two, and a subdomain with a trailing dot are all rejected, and that an unrelated host with a trailing dot is still accepted.